Drawing a figure through a transformation is slower than it needs to be. Each stroke segment redoes the same colour lookup for its slot and kind. Rendering has to get faster while producing exactly the same pixels and keeping the existing errors for an invalid slot or kind.

DrawFigure walks the points from First to Last. For every point that is not PenUp it calls PenColor(M.Slot, p.Kind), which is a checked lookup that raises an error on a bad slot or kind. The slot is fixed for the whole figure, and in practice the kinds are 1 and 2. That makes the per-segment call repeated overhead in a hot loop. Other parts of this speed-up, such as the inline MapPoint and the faster canvas line drawing, are going in alongside it.

I will read PenColors[M.Slot][1] and [2] once before the loop, but only when M.Slot is 1 or 2. Inside the loop, kinds 1 and 2 take the cached values. Any other slot or kind still goes through PenColor, so the checked path and its error behave as before, including when the bad point is reached. I am not caching every slot, because indexing PenColors with an unchecked slot would skip the error. A test should check that the pixels match the old output for both slots, and that an unknown slot or kind still raises its error.